Reading an RTCM 3 stream yields pseudoranges and C/N0 for each signal, but carrier phase is thrown away. That makes the recording useless for anything that needs phase, such as precise positioning or slip analysis. Each phase should come out as an L observation in cycles of its carrier, placed right after its C code, and only for signals that actually carry phase. GLONASS phases should use the satellite's frequency channel. Phases should carry a loss-of-lock indicator, and the header's GLONASS slot list should be keyed the way RINEX headers read it. There should also be a way to turn a calendar GPS time back into milliseconds from the GPS epoch.

Right now `HeaderCollector::add_code` registers only the C and S codes of each signal. The epoch assembler adds only pseudorange and C/N0 values. The stream's own documentation says phase is left out because turning metres into cycles needs every band's frequency and the GLONASS channel. GLONASS channels are recorded through `note_slot` with the full satellite key, which is probably something like "R05". The MSM path accepts `extended_info` values up to 20 and records the channel only after all the cells have been added. Both the MSM and legacy paths note the slot after the satellite's values are built.

Converting phase needs the wavelength at the moment the cell is added. For GLONASS G1 and G2 that depends on the channel, so the slot has to be known first. I'll move the channel bookkeeping ahead of the cell loop in the MSM handler, and ahead of `add_band` in the legacy one. I'll also tighten the MSM bound to `extended_info <= 13`, which covers channels −7 to +6. The slot list gets keyed by slot number alone ("5"), matching how RINEX headers are read, and `channel_of` can look it up by the same key. For the wavelength I'll reuse `carrier_wavelength_m` from the encoder header rather than keep a second frequency table here. When it returns nothing, as for a GLONASS slot with no known channel, the phase is dropped, not guessed.

In the header, an L code should appear only if some cell or band of that signal actually has a phase. Otherwise phase-less signals would show empty columns. I'll insert it right after the signal's C code, which gives C, L, S order. The alternative of keeping phase in metres is tempting because it needs no frequencies, but the RINEX L observable is in cycles and downstream readers expect that.

The loss-of-lock indicator is set only for MSM cells. Bit 1 comes from the half-cycle ambiguity flag. Bit 0 is set in two cases. The first is when the cell was absent from the previous epoch, which I detect with an epoch ordinal that `open` increments. The second is when the lock time cannot have kept running: the current range's `high_ms` is no larger than the previous range's `low_ms` plus the time elapsed between epochs. Both ranges come from `msm_lock_time_range`, with each message's own level, since MSM4/5 and MSM6/7 encode lock time differently. A cell's first sighting gets no bit 0. I'll compute the lock state before the plan and code check so the history stays continuous even for cells that are skipped. Legacy bands get phase but no lock indicator for now. A phase of exactly zero is still treated as not observed by `add`.

Other pieces follow from this. `add` needs an optional `lli` parameter passed through to `add_value`. The class needs a map of `LockSeen` entries keyed by letter, satellite and signal, plus the ordinal counter. The comment on `RtcmStream` must describe phases, the channel requirement and the LLI bits. The encoder side probably needs the inverse of `gps_calendar_time`. I'll add `gps_milliseconds`, rounding the seconds to whole milliseconds, and declare it in the header.

Tests should check that the GPS code list becomes exactly C1C, L1C, S1C. On real streams, each phase times its wavelength should lie within 1464 m of the same signal's pseudorange. That follows from the MSM resolutions of 2^-8 ms for phase and 2^-10 ms for pseudorange, and it catches a GLONASS channel that is off by one, which would shift a G1 phase by about 7 km. Since steady stations rarely lose lock, the tests should also require well over 100 phases and flag bit 0 on only about one phase in a hundred.